Listing a ZIP archive today always builds the full list of members, converting and copying every name, and can hold a very large central directory in memory at once. Some callers only need to look at members one at a time, and may stop early, for example when the first matching file name is found. For those callers this costs time and memory they do not need. Such callers should be able to walk the directory lazily, stop whenever they like, and open archives relative to an already open directory. Peak memory per archive should be lower. Running out of memory should be reported as a read error that names the archive, not as a bare allocation failure.

Right now the TZip constructor does everything in one pass. It opens the file, finds the end record, and follows the ZIP64 records when the offset is the marker. It then tells the window how far it expects to read, reserves Items from the stored count, and walks the central headers. Every header becomes a TItem through MakeItem, which truncates at a NUL, checks for ASCII, and either slices the buffer or converts the whole name and hands it to SplitName. So no caller can see a member without paying for every member's strings. The window may also hold up to kMaxChunk, which is 64 MiB, of directory at once.

My plan is to pull the walk out into a free ScanZip function. It takes the archive and a callback, hands the callback a TZipEntry that points at the raw name bytes in the window, and stops when the callback returns false. It returns how many entries were visited, and that count includes the one that stopped the walk. TZip then becomes a thin user that pushes MakeItem(entry) for each entry. I prefer this to making TZip lazy, or to giving it a filter argument. The callback keeps the parsing in one place, and a caller that only wants names can ask the entry for its file name on demand. For ASCII names that is a view straight into the buffer, with no allocation. The view, like RawName, is only good until the window reads again, so I need to document that it must not outlive the callback. I am dropping the stored-count reserve. The count was only a hint anyway, and ScanZip has no vector to reserve.

To share code between MakeItem and the entry's FileName, I am splitting the name handling into small helpers: the length up to the first NUL, the ASCII test, the file-name start, the UTF-8 decision, and the conversion. One subtle point is that I now cut at the last "/", "\" or ":" on the raw bytes, before any conversion. The old code converted first and then split. The two agree, because all three separators are ASCII. UTF-8 continuation bytes are never ASCII, and I expect CP437 to map the low half to itself, which is worth confirming in Cp437ToUtf8. The UTF-8 decision must still be made on the whole name, not on each part, or a flagged name with one bad byte could come out half UTF-8 and half CP437. The "/" to "\" replacement on Path now applies in both branches, which matches what SplitName did.

On memory, I am lowering kMaxChunk to 16 MiB, so a larger directory is read in more pieces. Any std::bad_alloc during the scan turns into an EInOutError carrying ENOMEM and the archive name. TZip wraps its own call too, because allocation can also happen outside the scan's try block, for instance when the lambda is wrapped in the std::function. TArchiveFile gains a constructor that takes a directory descriptor. Both constructors go through openat, using AT_FDCWD for the path form, and keep the non-blocking flag so a FIFO cannot hang the audit.

Since ScanZip now runs a callback per member, the hot path of TFileWindow::Get matters more. I want the cached check inline in the header and the read moved into a private Refill. Callers of TZip should see no change in behaviour. Anything that relied on the reserve or the old 64 MiB limit still needs a look.

Tests should pin down several things. TZip's items stay the same for ASCII names, flagged UTF-8 names, invalid flagged names and CP437 names, including names with ":" or backslashes and names cut at a NUL. The entry's file name equals the TItem's FileName. A callback that returns false stops the walk, and the returned count includes that entry. A missing file yields zero and no error. Opening relative to a directory descriptor finds the same members as opening by path.